The main window's Layers button opens only an empty placeholder panel. Files picked in the tracklogs panel are just queued up and never opened. Users need a working layers panel that opens those files as map layers, shows them on the map and takes over the left panel.

Right now PanelLayers is a plain TToolBarPanel. The tracklogs panel's open callback only appends file names to OpenFilesRequests, and the header comment admits that nothing opens them until a layers panel exists. I want the real layers panel type as the PanelLayers member. I'll forward-declare it in the header and only include its header where it gets built or used. It needs the map, the track profile, the custom layer, the button and the online services. It also needs a small bundle of callbacks into the window for the message bar, docking into the left panel and showing the profile. That bundle keeps the panel from depending on the main window class itself. Once that exists, the tracklogs callback can call OpenFiles directly and the queue member can go.

For tests, the panel's file dialogs should be replaceable hooks, so ImgOpen can be checked without a modal dialog. One existing test uses BtnLayers only to open some left panel. The Route planner button can do that job there. The tracklogs test should write a real two-point GPX file and double-click it. Then it should check that a layer named inner.gpx appears with two vectors, that the layers panel is visible and that no messages were raised.